Scrollbar arrow pictures are held in a private structure of their own, so the handling that other objects share for their pictures, as the repeat button now does, does not reach them. The arrows should be held like any other picture. They should also record the whole-pixel size each picture was read at.

Today ctlKiroScrollbar keeps each arrow in a private Arrow struct whose imageSize defaults to 735 twips a side. I am making Arrow an alias of the shared picture group in the pictures header and returning m_arrow from HeldPictureGroups, so the base object can walk both arrows just as it walks the repeat button's one bitmap. I prefer that to keeping a look-alike struct, because a copy would drift. The shared struct gives imageSize no default, so the constructor must now set each arrow's image to kFirstImageSide square. Without that, a fresh arrow's image would take QSizeF's default size, which is invalid at -1 by -1.

The shared struct also carries pixels, and LoadBitmapPicture must fill it. I use RoundHalfEven on the picture's width and height, the same rounding the arrow width and height setters receive. The struct's defaulted equality now compares pixels and imageSize as well. CopyScrollbarProperties and whatever calls HeldPictureGroups still need a look. A test should check that a new scrollbar's arrows are 735 twips square. After a picture loads, pixels should match the rounded picture size.